The image-capture device info class guards its camera facts, file list, identifier map and per-file data cache with three plain std::mutex members. Which lock covers which field lives only in comments. The rule that buildFileSystemObjects runs under fileSystemLock_ is also a comment. Nothing checks any of this, so a future edit could read the file list without the lock, or take the two file-system locks in the wrong order, and nothing would flag it. Bring this class under the project's compile-time thread-safety annotations, as other classes are being brought, so the compiler enforces the locking rules.

Right now every accessor takes a std::lock_guard on the relevant std::mutex. propertiesLock_ covers facts_. fileSystemLock_ covers filesListed_, fileSystemObjectsArray_, fileSystemObjectsDictionary_ and identifiers_. dataCacheLock_ covers cachedFileSystmeObjectsData_. The code mostly does this right. But the mapping sits in trailing comments, and buildFileSystemObjects depends on its callers holding fileSystemLock_ with no way to state that. Both create and reloadFileSystemObjects lock before they call it. It then also takes dataCacheLock_ inside, and deleteFileSystemObject does the same, so a lock order exists that nobody has written down.

The annotation header the sibling classes are moving to provides Mutex, Locker, UniqueLock and the GUARDED_BY, REQUIRES and ACQUIRED_BEFORE macros. Clang's analysis does not see through std::lock_guard over std::mutex unless the standard library is annotated, so I switch the member types to Mutex and every guard in this file to Locker. That is a mechanical swap at each call site. I also drop the mutex include from the header and pull in the thread-safety header instead.

The members get GUARDED_BY matching what the old comments said. fileSystemLock_ gets ACQUIRED_BEFORE(dataCacheLock_), which turns the informal order into something checked. I keep a short comment on fileSystemLock_ saying it is held through a delete, because that is why deleteFileSystemObject nests the cache lock inside it. I rename buildFileSystemObjects to buildFileSystemObjectsLocked and declare it REQUIRES(fileSystemLock_). The name then tells a reader the precondition, and the analysis makes any caller that lacks the lock fail to build. The two existing callers already hold it, so their behaviour does not change.

One subtle spot is the std::erase_if lambda in the rebuild. It walks fileSystemObjectsArray_ to decide which cache entries to drop. The analysis treats a lambda body as a separate function and will not assume the enclosing scope's lock is held. So the lambda needs its own REQUIRES(fileSystemLock_). It is called synchronously while the outer Locker is still alive, so the annotation is honest. The same pattern appears in the condition-variable predicates elsewhere.

The find_if lambda in deleteFileSystemObject only compares pointers of the element it is handed and touches no guarded member, so it needs nothing. In create, I access info->fileSystemLock_ and info->facts_ through another object. The analysis should accept this because the Locker names the same expression, but I'll confirm it builds clean. The copy of facts_ out under propertiesLock_ before the setters run stays as it is. So does the early nullptr return when filesListed_ is false, which still happens under the lock.

There should be no runtime behaviour change, so the existing tests for listing, deleting and cache eviction should pass unchanged. What needs pinning down is that the build runs with -Wthread-safety and treats it as an error for this target, so the annotations actually bite. A negative compile check would be worth having. For example, reading fileSystemObjectsArray_ without the lock, or taking fileSystemLock_ after dataCacheLock_, should be rejected. On the runtime side, deleting an object should still remove it from the array, the dictionary, the identifier map and the data cache. A reload should still drop cache entries whose file vanished or whose size or time changed.